When saving a table to a data file fails, the user sees only "Cannot create file <path>" and cannot tell why. It could be a folder in the way, a full disk or a size limit. The message should keep that first line and add the system's reason on a second line. The old file must still stay whole on any failure.

Today WriteTableFile runs its own QSaveFile sequence. It turns off the direct-write fallback, opens the file, writes the bytes, flushes and checks error() before commit(). It checks every step because commit() alone can report success after a late write error. On failure it cancels and throws ProgramError with only the path, so the file device's error string is dropped. Other code probably needs the same careful whole-file write. So rather than bolting errorString() onto this local sequence, I move that sequence into a shared WriteWholeFile in the platform layer. It returns whether the file was written and, if not, a reason. That avoids a second copy of the fallback and flush rules drifting apart.

WriteTableFile then only converts the text to bytes, calls WriteWholeFile and throws "Cannot create file <path>" plus a newline and result.reason. The header comment changes to match. Tests that compare exact text need updating. The folder-in-the-way case in the table-file tests and the main-window failed-save test should expect "\nIs a directory". The forked size-limit test should expect "\nFile too large". They should also still check that the folder survives and no temporary file is left.